Two problems. When a write goes past the file size limit (ulimit -f), the program is killed without a word instead of reporting a failed write with its cause. Also, Qt's own texts stay in English when the interface language is French or German. These are the open and folder dialogs and the standard buttons such as Cancel. They should follow the chosen language and switch with it at run time.

The Application header documents one application object, registered when it is made. Nothing changes the default handling of SIGXFSZ, so a write past the size limit raises the signal and ends the process before any error can be reported. The fix is to ignore SIGXFSZ in the constructor. Writes then fail with EFBIG and go through the usual failed-write reporting, which already has a "file too large" cause. The archiver the program starts probably inherits the ignored disposition. I'll document this on the class. It holds from construction on, not before.

For the language, I'll add a static call that takes an ISO 639 code ("en", "fr" or "de"). It installs the system's qtbase translation and removes the one installed before, so switching back to English restores Qt's own texts. If a language's translation is missing on the system, the texts stay English. The interface's language switch still needs to call this. The fixture should reset the language to English between tests. A test should check the Cancel button and the non-native file dialog's "Look in" label in each language, switched in turn.